The fleet inventory report says nothing about software licences. When entitlement data is supplied, the page should include a Licenses section right after the exposure section, with its own styling, so readers see licence standing next to vulnerability exposure. Reports made without entitlement data should look exactly as they do today.

Today RenderReport writes the head, putting kStyle into the style element and adding kExposureStyle only when f.exposure is set. It then calls RenderExposure if exposure figures exist, followed by Fleet, Programs and Changes. ReportFigures is gaining an optional licenses field, and ReportOptions is gaining entitlements and licenses_stale_days. The renderer therefore needs the same optional pattern that exposure uses. I'll include the licenses section header, add kLicensesStyle to the style element only when f.licenses is present, and call RenderLicenses just after RenderExposure. That places it where the options comment says it belongs, following the exposure section. Keeping the style conditional means pages without licences don't carry CSS they never use.

Filling f.licenses from the entitlements and the staleness window happens in figure-gathering code, which I still need to check or wire up. It is not done here. Tests should confirm three things. A report without licence figures matches the current output byte for byte. With licence figures, the licences style appears once. The Licenses section comes after the exposure section and before the fleet content, and this also holds when there is no exposure at all.